The agent's operations and its entry point reach straight into process-wide singletons: the global configuration accessor, the process notifier, and the watchdog ping. That makes the operations impossible to exercise in isolation, because a test cannot supply its own settings or see what would be sent to the service manager. I want the operations object to receive its configuration source and its notifier from whoever builds it. The process should behave as it does today: watchdog feeding during long requests and file work, the ready and stopping notices, status lines, and settings read fresh on each use.

Today main hands the plan client a progress hook that calls agent::notify::PingWatchdog and reads agent::config::Config() for the metrics path. It installs PingWatchdog as the file progress hook, and it reports ready and stopping through agent::notify::ProcessNotifier(). Inside the operations, the loader settings, the rate limit, metrics writing, cleanup, the plan and advert fetches, the window check and the pass status all call the global config accessor or the process notifier themselves. Those hidden dependencies are why the operations cannot run under a test with fake collaborators.

My plan is to build the Notifier once in main, from NOTIFY_SOCKET (an empty string when the variable is unset) and the clock. I also take a ConfigSource that points at agent::config::Config, and pass both into AgentOpsParts next to the metrics recorder and clock. The operations then call parts_.config() and parts_.notifier. The loader option lambdas capture the config source by value, which lets that file drop its config and notify includes. I keep the config as a callable source rather than a snapshot so that each use still sees the current settings, as the direct calls do now. The plan client's hook captures notifier and config the same way, and ready and stopping go through the same notifier instance.

The file layer's hook is the awkward part. SetFileProgressHook takes a plain function pointer, so a capturing lambda will not do. I could widen that API to a std::function, but that reaches into the file layer for little gain. Instead I add a file-local pointer and a small FileProgress function that calls Watchdog through it. The pointer has to be assigned before the hook is installed, because FileProgress dereferences it without a check, and I order the two statements in prepare with that in mind. The notifier and config source are created before prepare runs and are never freed, so the hooks cannot outlive them.

A test should build AgentOps with a stub config source and a recording notifier. It should check that a pass with real counts sets a status on that notifier, and that a pass over an empty queue with no move does not. It should also check that WriteMetrics and the cleanups use paths from the stub config. I should probably also look at how Notifier handles an empty socket path, since an unset NOTIFY_SOCKET now leads there.